The command-line runner always executes scripts with the interpreter's fused instruction sequences enabled, and a user has no way to turn them off. When a script misbehaves, or when fused and plain execution need to be compared or timed, the only option is to write a custom host. I want `run` to accept a `--no-fusion` option that makes every instruction execute on its own handler. It should appear in the usage text, and normal runs should still use fusion by default.

Right now `Main` gathers its leading `--` options through a `takeOption` lambda that passes each word straight to `TakeWindowOption`, which fills in the `WindowSettings` and the `messages` flag. `RunScript` builds the engine, hooks up text output and the command line, and never touches the interpreter's fusion setting, so a script always runs with whatever the interpreter defaults to. The interpreter already has `SetFusion`, and a test in another file switches between fused and plain execution with it, so the only missing piece is a way to reach it from the command line.

My plan is a local `fusion` flag in `Main`. The `takeOption` lambda checks for `--no-fusion` before handing the word to `TakeWindowOption`. On a match it clears the flag, advances `i`, and returns 1. I'm assuming a return of 1 means "consumed", but I still need to check what `TakeWindowOption` actually returns so the two paths agree. I considered putting the option inside `TakeWindowOption`, but that function handles window settings and fusion is an interpreter matter, so it fits better beside it. `RunScript` gets a trailing `bool fusion = true` parameter. That keeps the embedded-script callers as they are, and it means the `run` branch has to pass `nullptr` and `""` explicitly for the parameters in between. `RunScript` then calls `engine.GetInterpreter().SetFusion(fusion)` after it sets up the text sink and before it compiles.

A couple of cases need thought. The option only reaches the `run` command, and I still have to confirm where other commands' options are handled. The usage text gets a line that describes the option as applying to `run`. To test it, the same script should print the same output with fusion on and off, and with fusion on the signed fused handlers should actually show up in the decoded code.